Several sources in the project, including the navigation controller's implementation, were wrapped to a narrower column than the rest of the code base. Long conditions and lambda arguments are split at awkward points, and some lines overflow. The goal is to reflow these spots to the project's wider line limit so the formatter's output is stable and diffs stay clean. Behaviour must not change in any way.

In UINavigationController::viewWillLayoutSubviews, two conditions compare iterator positions from std::find over subviews. One picks the frontmost child screen, and the other checks whether that screen sits above bar_ before calling insertSubview_aboveSubview. Both break the comparison after the ">" operator, which is the narrow-column style. Breaking after "||" and "&&" instead lets each whole comparison sit on one line, which reads better. In runTransition, the dispatchAfter call that fires after UINavigationControllerTransitionDuration overruns the limit on its first line. Putting the whole call on a continuation line after "pending->timer =" and indenting the lambda body under it fits the width.

This is whitespace only. The weak captures, the check that pending_ still equals the locked pending, the reset to nullptr and the call to finish all stay as they are, as do the std::find comparisons. Other sources get the same reflow: PushClient, the paged and list view controllers, the header comment for UINavigationController, and a test. Probably the formatter config's column limit was raised, so all of these should be reformatted in one pass. Nothing new needs a test. The existing navigation and transition tests should pass unchanged, and running the formatter again should produce no further changes.